A run's record does not say how the copy was actually done on this system, whether as the shell's whole-file copy, cp's read/write loop, or an unbuffered copy with a given buffer. The record should name the copy path in the platform's own terms. The fake platform used in tests also needs to answer these questions, along with the progress indicator's terminal view and width, so trials run against it.

The trials' texts code is about to describe a copy method by asking the platform layer two new questions declared in the files header: what copy_whole_file does on this system, and which cache bypass open_unbuffered requests. The Windows backend answers "CopyFileA" and "FILE_FLAG_NO_BUFFERING", and the POSIX backend answers its cp-style loop and "O_DIRECT". The fake platform implements the same header, so it has to define both functions or test builds fail to link. I give it recognisable strings, "fake whole-file copy" and "fake bypass", so a test can tell the fake's text apart from a real system's and can pin down exact record lines.

The fake's Platform state now carries a TerminalView and a terminal_columns field, default 80, for the progress indicator. That indicator probably asks the platform for them, so I am adding progress_terminal and terminal_columns as plain reads of the state, next to diagnostics_on_terminal. These functions hold no logic. A test should check copy_path_text against the fake. A method that takes no buffer should give the whole-file text. A buffer that is a multiple of 1024 KiB should read as MiB, and any other size as KiB, each after the bypass name.